A favourites folder can currently be given the same destination folder as a normal project, or the other way round. Removing that favourites folder with `--delete-archives` would then delete the other project's backups along with its own copies. Adding either kind of project onto the other's folder should be refused, however the folder is spelled (for example with extra trailing slashes). A catalog that already has such a shared folder must not lose anything either: removing the favourites folder should delete only its own files and say which archives it kept and why.

Today `AddProject` refuses a prefix that another project already uses, but it never compares destination folders. Nothing stops a favourites folder from pointing at Docs' destination. Project removal with `--delete-archives` probably treats every archive in a favourites folder as its own, so a shared folder means Docs' `.LSP` backups get deleted too. The fix has two layers: refuse the sharing up front, and protect the archives in catalogs where the sharing already exists.

A plain string comparison of `DESTINATIONPATH` is not enough, because `dest//` and `dest/` name the same folder. I want a folder comparison that trims the path, drops trailing slashes and resolves it with `realpath` when the folder exists. In `AddProject` I then check every stored project of the opposite kind. The refusal message names both sides: "destination of the project Docs" when a favourites folder is being added, and "favourites folder Keepers" when a normal project is being added. Two projects of the same kind sharing a folder is outside this rule, so I leave that check untouched.

Refusing new additions does not help catalogs built before this rule, or edited by hand. So removal also has to decide, file by file, whether an archive belongs to another project. It belongs to a project when that project is not a favourites folder, has a non-empty prefix, the file name is that prefix (compared case-insensitively) followed by four characters and `.lsp`, and the project's folder is the same folder. Such files are kept and reported on stderr as "kept …: it is an archive of the project Docs". Every other file is still deleted and listed as "deleted" on stdout, and the run still exits 0.

In the CLI round-trip test I pin down both refusals and check that the project list still holds two entries. To get a shared folder past the new check, I insert an "Old favourites" project straight through `Catalog`, which needs the `catalog/Catalog.h` include. I also write a copy of Docs' archive, under the name "kept copy.lsp", into the same folder. Removing the project as "old favourites", with different case, must delete exactly that file and keep Docs' archive byte for byte.

The restore test also changes. A restore refused because the file already exists now reports its "failed" line on stderr with the reason "the file exists", so that expectation moves from `out` to `err`.